The data export screen needs to put the files it produces into the HotSync install queue so they reach the Palm devices on the next sync. When a queue call fails, the failure should go to the screen's own log instead of disappearing. The export screen tests must be able to exercise this. The shared test world has to give the screen a real install queue and a way to see what was queued. The queue should live in a throwaway folder and start with no HotSync users. The world also has to capture what the screen logs.

Today the export screen's test world builds the screen's services from a database, a server link, scripted dialogs, an in-memory file system, a registry, a busy view and a refresh callback. Nothing in it stands for the HotSync install aide, and there is nowhere for log lines to land. The new queue helpers write failures through a log callback, and if there is none they fall back to standard error. Without a log sink in the world, tests cannot assert on those messages. The services aggregate probably gains an install aide reference and a log callback, so every place that builds it has to change. That includes the parameter-check test that builds a broken services with a failing database, which now also passes the world's installAide.

I am choosing to put a folder-backed aide rooted in a temporary folder behind a recording wrapper, rather than a pure fake. That way the real queue layout, with an Install folder under each user, and real error codes like no-such-user are exercised, and the wrapper still lets tests see the calls. The folder aide takes the in-memory file system, so it has to be built after `files`. `installAide` wraps `*folderAide`, so it must come after that. The temp folder `hotsync` has to exist before both. I will add the members in that order, because initialization follows declaration order.

The queue starts with no users, so an untouched world should produce a no-such-user failure that shows up in `logged`. Tests should pin that down, then add a user and check that the right entries are queued and that removal calls are recorded.